Capturing a page's markup holds the text several times over. The web view's UTF-16 string is turned into 8-bit text by going through a trimmed copy of the string, then a separate byte array, then a third copy into the returned std::string. The captured value also stays alive until the capture returns. On large pages, this multiplies peak memory for no benefit. The conversion should build its result once, at exact size, and release the view's text as soon as it is no longer needed. The output must stay byte-for-byte identical, including how unpaired surrogates are handled.

Today WideTextToAnsi finds the first NUL and takes wide.left(nul) when there is one, which copies the string. It calls toUtf8 on the result to get a QByteArray, then builds a std::string from that array's bytes, which is another full copy. In CapturePageMarkup, the QVariant in answer->value keeps the UTF-16 page alive throughout. So at the peak, a page can be held as UTF-16 (possibly twice), as a QByteArray, and as the std::string.

The trimming can be done with a QStringView and first(nul), so nothing is copied. For the encoding, I could keep an encoder and reserve the worst case up front, but that over-allocates and would need a shrink, which copies again. I prefer to measure first and then fill. I will write a small template, ForEachUtf8, that walks the UTF-16 units once and hands a callback the bytes of each character as a parameter pack. The first pass only adds sizeof...(bytes) to a length. The std::string is then resized to exactly that length. The second pass writes the bytes through a fold expression. Running the same walker for both passes means the measured length and the written bytes cannot drift apart.

The hard part is matching toUtf8 exactly. The bands are below 0x80 (one byte), below 0x800 (two bytes), and any other non-surrogate (three bytes). A high surrogate followed directly by a low one becomes a four-byte sequence from 0x10000 plus the combined offsets. Everything else gives a single '?'. That covers a lone low half, and a high half at the end of the text. It also covers a high half followed by something that is not a low half. In that case only the high half is consumed, so the next unit is read as its own character. A high half followed by a valid pair should therefore yield "?" and then the four-byte character. I will state this behaviour in the header comment, so callers know the result is byte-for-byte what toUtf8 gives, including the "?" for a surrogate without its pair.

In CapturePageMarkup, I will take the value out with std::exchange, replacing it with an empty QVariant before calling toString. Then the local QString is the only holder of the text, and the UTF-16 copy is freed as soon as the conversion returns. The type check on answer->value happens before this and stays as it is. Whether anything else still shares that string is probably not the case, but it is worth a look.

The tests should pin down the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should cover a proper surrogate pair, lone high and low halves, a high half as the last unit, and a high half followed by a pair. Each data row should also be compared against toUtf8 of the text before the first NUL, so that any divergence from the toolkit shows up directly, including in the existing NUL rows.